Large INI files use far too much memory once loaded. Every line in the document tree becomes a node that carries its own pointers, several text views, a flag or two and a vector of children. For files with millions of lines, the per-line overhead dwarfs the file itself.

I want a node read from a file to cost only a small fixed amount of memory. The tree must behave exactly as now for reading, editing, navigating, observers and saving. Loading must stay all-or-nothing, and an edit that runs out of memory must still leave the document unchanged.

Right now the document owns a Storage that holds chunks of full Node objects, a free list of Node pointers and a sentinel top node embedded in the Storage itself. Each Node holds a parent pointer and its text, leading and line as string_views, plus a break size, an unchanged flag, a row and a std::vector<Node*> of children. AddRoot and AddChild reserve the child vector through ReserveChild before notifying observers, so the push_back cannot throw. Delete counts the subtree with SubtreeSize, reserves the free list, and then uses that list as the queue for the walk. The cost lies in those fields: pointers and views on every node, and a separate heap vector for every parent.

The redesign in the node header gives a 20-byte node of five 32-bit words. They are parent index, row, kids, start and bits. Nodes live in aligned chunks whose header names the store, so a Node* still finds everything from its own address and the pointers the document hands out stay stable. The key observation comes from the Builder: a section's lines are created immediately after it. A section's children are therefore a contiguous run of indices, and kids can simply be a count. Only edits break that pattern, and then the parent switches to an entry in a shared table of child lists. I prefer this over merely shrinking the vectors, because any per-parent vector still costs a header plus a heap block for every section.

Text follows the same approach. When the text equals the line without its outer blanks, the Builder keeps only the line offset and the leading length. Other line texts, such as "a = b", are marked as derived and rebuilt on first access. Anything that does not fit goes to an extra record instead. That covers offsets beyond 40 bits, lines at or past kLongLine, leading longer than kMaxLead, and a section header that differs from its line. The root gets an extra record from the start, and so does a changed node that has children.

The edge cases concentrate in AddChild and Delete. AddChild keeps the run only if the index NewNode will hand out is exactly parentIndex + 1 + row. Otherwise it builds a fresh list of the existing run plus the new index. A parent that had no children may be keeping its text reference in kids. That text must be read first and moved to an extra record before kids is reused. In Delete, removing the last node of a run just decrements the count. Removing a node from the middle converts the run into a list, and the rows of the following siblings are renumbered from the list. The walk over the subtree releases list entries and extras back into their own free lists. Prev must now treat parent index 0 as the hidden top node.

The exception discipline carries over. All the reserving happens before observers hear anything: extras, lists, the free lists and the fresh vector. The text is stored in the arena up front as a TextChange. That way MakeExtended and ApplyText can be noexcept. SetText becomes store, reserve, then apply. Beyond this file, Document.h loses the old Storage members in favour of the node store, Node.cpp gains chunk allocation and Materialise, and a shared helper takes over the reserve-more logic.

Tests should pin down several things. Reading and writing a file must reproduce it byte for byte. Derived and plain texts must read back correctly. Adding children must work both when the run continues and when it cannot. Deleting the last, middle and first child must leave every row correct. SetText on a node with children must work. Next/Prev must traverse the whole tree. An allocation failure during an add or delete must leave the tree and Count() unchanged.